When a character reads out an announcement, such as an email with its sender, subject and body, the speech balloon runs everything together into one flowing text. The line ends in the spoken text are lost, so sender, subject and body wrap into each other and are hard to tell apart. The balloon should start a new line at every line end in the text. Blank lines should take no space in the balloon, which shows only a few lines at a time.

The balloon's wrap takes the whole text and fills lines by pixel width with the font metrics. A line end in the text gets no special treatment, so "From Anna Berg", the subject and the body end up on shared lines whenever they fit. The talker composes announcements with "\r\n" after the sender and after the subject, usually right after a \Pau=100\ tag. That structure is already in the text. The balloon just throws it away.

My plan is to split first and then wrap. I turn "\r\n" and a lone "\r" into "\n", split on "\n" while skipping empty parts, and pass each paragraph to the existing width-based wrapping. I move that wrapping into its own wrapParagraph so it stays the same. Skipping empty parts matters because the balloon shows only a few lines, for example 2 or 4 from the high byte of the style. A blank line would waste one of them. Trailing spaces before a line end, and the leading space after it, still need trimming per line, so I have to check that the paragraph wrapping handles them.

The window-control test should speak the announcement just as the talker composes it, with \Ctx=Email\, \Pau\ tags and "\r\n". It should pin the balloon's visible lines to three separate entries, and check that the spoken words still read as one sentence. That way the splitting changes only the display, not the words. Layout tests on the character side should cover the sender/subject/body case and a run of blank lines, mixing "\n" and "\r\n", that takes no room.